If Pause and then Resume are pressed in quick succession, while the paused download job is still unwinding, the Resume is silently lost. The download stays paused even though the user asked it to continue. A Resume pressed at any moment should take effect. The interrupted file should be fetched again and the download should finish with every file intact and no error logged.

Today, `TIdThreadComponent::Start` during a live run only records `restart_`, so that a new run follows once the current one ends. `Stop` sets `terminated_` and clears `restart_` unconditionally. Pause calls `Stop`, and Resume then calls `Start`, which sets `restart_`. As the paused job unwinds it probably calls `Stop` on its own worker again, and that second `Stop` wipes out the pending restart. Clearing `restart_` in `Stop` can't simply be removed, because a Pause that follows a Resume must still cancel it. Instead I'll track a `stopping_` flag: only the first `Stop` of a run clears `restart_`. Later Stops in that run leave a Start made after the first one alone. `Stop` sets `stopping_` to `running_`, so a Stop with no run active marks nothing. `Start` and the end of `ThreadMain` reset the flag, so each run begins fresh. I'll document this rule at `Stop`.

The old worker-level test for this case goes away, and the download test pins the behaviour end to end instead. It throttles the F4 request to 200000 bytes per second once. When more than 50000 bytes have landed, it clicks Pause and Resume back to back. The job must then end with FrameEnd1 visible and F4 requested exactly twice. Every file's hash must match its source, and the log must stay empty.